Archiving each log costs more filesystem lookups than it needs to. Every log is checked for being a plain file before it is even opened. The self-archive guard also looks up the log before it learns whether the archive exists at all. On runs over many logs this adds up. I want fewer lookups per log, with the same outcomes as today: logs that vanished or are not files are skipped silently, and an archive that is its own source is still refused.

Today ArchiveLogFile calls IsPlainFile(source) up front, then opens the log with OpenRead and returns quietly when IsMissingSource(IoStatus) holds. For the common case, a log that is there, the open already proves it is reachable, so the earlier check is a wasted lookup. I want the open itself to serve as the presence check. On a missing-source status we return as before. On any other failure we ask IsPlainFile, and only then, to tell a non-file such as a directory (skip silently) from a real file that failed to open (leave it to the existing error path). I still need to confirm two things. First, that IsPlainFile leaves IoStatus untouched, since the status is taken afterwards. Second, whether OpenRead can succeed on something that is not a plain file, which would now go on into the copy where before it was skipped. The buffer allocation now happens before the vanished-log check, but the unique_ptr releases it on the early return.

In RefuseSelfArchive, swapping the order so that IdentityOf(target) runs first means a first-time archive, with no target yet, costs one lookup instead of two. The outcome is unchanged because both lookups must succeed before the identities are compared. Tests should pin down four cases. A log deleted before archiving produces no archive and no message. A directory given as the log is skipped silently. An archive naming the log itself is still refused. A missing archive target is not treated as self-archiving.